The private-file check only answers yes or no. When a job document or a log file is refused, nobody can tell whether it was a symbolic link, a directory, some other non-regular file, too large, owned by someone else, or readable by group or others. Callers need the specific reason so each refusal can be reported precisely. The reason must follow a stable order, so that a file with several faults is always reported the same way. The existing yes/no answer must keep behaving as it does now.

Today `isPrivateFile` checks the facts in a fixed sequence and returns false at the first failure. It checks regular-file before symbolic link, then size, then owner (compared as 32 bits), then that no group or other mode bits are set. All failures look alike to the caller. I want a function that returns the first problem as a named value, or nothing when the file passes. I'll make `isPrivateFile` and `privateFile` thin wrappers over it, so the existing tests in this file keep holding unchanged. The alternative is letting each caller re-inspect the facts to guess the reason. That would duplicate the ordering in several places, and the copies could drift apart.

The ordering is the real decision. A link should be named as a link first, even when it is also not regular and oversized, because it is never followed and its target does not matter. A non-regular file needs to be split into a directory and anything else, such as a FIFO or a device. That needs a directory flag in `FileFacts`. It probably sits as a new trailing member, so `goodFacts` here must pass `false` for it, and the directory tests' helper passes `true`. An unknown directory flag falls through to "not a regular file". Size comes before owner. Missing attributes or owner count as not owned. Owner comes before mode, and missing permissions count as not private.

The new test should pin exactly that precedence. It should cover absent facts giving "cannot examine", and a link that is also non-regular and large. It should cover directory versus unknown kind, and a small size limit with a wrong owner giving "too large". It should cover a wrong owner with mode 0644 giving "not owned", the right owner with 0644 giving "not private", and the good facts giving no problem. Callers that map these problems to job-document and log reasons also need updating.